The fan simulator's sources do not follow one formatting style. Access specifiers, trailing comment spacing and the option table in the argument parser are laid out by hand and unevenly. Bring them in line with the project's formatter style so future edits produce clean, reviewable diffs.

This is a formatting-only pass. In the fan model header, `public:` and `private:` in `FanModel` sit flush with the class keyword. The comment after `minRpm = 600;` also has four spaces before it, while the other members use two. I plan to indent the access specifiers by two spaces and cut that gap to two spaces. That is probably what the formatter configuration enforces, so running it and keeping its output is better than tweaking lines by hand. Nothing about `FanSpec` defaults, `tachCount`, or the `std::mt19937` member changes, and behaviour is identical.

The same pass touches the option parser. There the `numeric` map packs two entries onto each line except the last, and I am splitting it to one entry per line. Every flag, target and minimum stays the same. There is no behaviour to test. A build, plus running the existing tests to confirm they still pass, is enough, along with a formatter check that reports no further changes.